Several test fixtures each work out which settings group a camera item's value lives in on the simulated camera, and they disagree: one also treats command 0x03 as the first group, the others do not. Tests should share one consistent way to read and set an item's value on the simulated camera, by item index.

Today `CommandRig`, `CameraDataSetTest` and the panel fixture each map an item to a `sim::CommandGroup` with their own inline test. `CommandRig` and the panel's `CameraHolds` call it the first group only when `GetItemDef(index).writeCommand` is 0x01. `CameraDataSetTest::CameraValue` also counts 0x03 as first. If the item table or the simulator's grouping changes, these copies can drift apart and the tests end up checking the wrong settings slot without anyone noticing.

`SimulatedCameraDevice` already owns the engine, so I'll give it `CameraValueOf` and `SetCameraValueOf`, both taking an item index. The group will come from `sim::GroupOfCommand` applied to the item's write command. That mapping probably lives with the simulator, so the device and the tests would follow the same rule the simulator uses. This needs `CameraItemTable.h` and `FactoryTable.h` included. `CameraDataSetTest` and the panel fixture then forward to these methods, `CommandRig` drops its own, and their private copies go away. A test should set a value for items in each group through the device, then read it back, both directly and through the host's read path.